Incoming frames from the engine are only noticed when the station's poll timer fires, so with an event loop running the station reacts late to data that has already arrived. Draining a backlog is also wasteful: each time a frame is taken from the queue, the link checks the socket again, which costs a system call. I want the station told as soon as the engine sends something or the connection closes. Taking queued frames should stay cheap, and newly arrived connected data must still come before the queued frames.

Right now `getData` always calls `poll()` before it looks at the `m_monitored` and `m_connected` queues. When a backlog is being drained, that means one trip to the socket per frame even though the event loop has probably already read whatever is there. The link is not a QObject, so it cannot tell anyone that bytes arrived. The station only finds out on its next timer tick.

I will make the link a QObject with a signal that fires on the socket's `readyRead` and `disconnected`. That covers both cases, new frames and a lost connection, so the station reacts to each at once. Main connects that signal to the station's `onFramesArrived`. In `getData` I keep the full `poll()` only for when both queues are empty. When frames are already queued, I call `readSocket(-1)`, but only if the socket has buffered bytes and we are not in `Attach::Connecting`. That moves already-read data into the queues so connected frames can still overtake queued monitored ones. For `readSocket`, a negative `waitMs` has to mean "never wait": when nothing is available, the loop breaks instead of blocking once. Changing the break condition is enough for that.

Signal connections need care at teardown. `dropConnection` aborts the socket and the destructor calls `disconnectFromHost`. Either can emit `disconnected` back into a link that is half torn down or already being destroyed, so I disconnect the socket from `this` first in both places. A test should check four things: the signal fires when the engine writes; it does not fire after a drop; `getData` with a non-empty queue returns without waiting; and connected data buffered behind queued monitored frames is still handed out promptly.